Binding a parameter with an SQL type that ODBC does not define, or binding a column with a C type that does not exist, is accepted today. The mistake only shows up later, if at all, when the statement runs or data is fetched. The driver should refuse such types at the call that names them. SQLBindParameter should answer SQL_ERROR with HY004, and SQLBindCol should answer SQL_ERROR with HY003. Every type an application may legitimately name must still bind. This matters because the application then gets a clear error at the line that caused it.

Right now odbc_BindParameter hands its arguments straight to BindParam without looking at the SQL type. odbc_SetParam checks only for missing data and length pointers and for negative digits, and then goes on to pick a default C type from whatever SQL type it was given. Nothing rejects a value such as 0 or 9999. The column binding path probably has the same gap for C types, and I still need to look at it. Every caller is affected, whether it comes through the Driver Manager or calls the driver directly.

For SQL types I want a small predicate, SqlTypeKnown. It is a switch over the named concise and verbose types, plus a range check from SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND. SQL_DATE and SQL_TIME share values with SQL_DATETIME and SQL_INTERVAL, so listing them once covers both meanings. For C types I would rather not keep a second list that could drift from CTypeName. Instead, CTypeKnown treats SQL_C_DEFAULT and the interval range as known, and otherwise asks whether CTypeName returns something other than its unknown sentinel. To make that comparison reliable, the sentinel string becomes a single named constant. Both BindParameter and SetParam need the SQL type check, with SetParam's placed before the other argument checks. SQLBindCol needs to consult CTypeKnown. I also need to confirm that SQL_C_GUID is among the names CTypeName knows, because the test expects it to bind.

I am checking at bind time rather than at execute because HY004 and HY003 belong to the bind calls. An execute-time failure would also leave the application looking for a fault in the wrong place.

The edges are what matter here. The test should cover the ends of each run of valid values: SQL_GUID and the value just below it, SQL_TYPE_TIMESTAMP and the value just past it, the value just before SQL_INTERVAL_YEAR, and the last interval type and the value after it. It should also cover 0 and a large value such as 9999. For C types it should cover SQL_C_DEFAULT and the value after it, SQL_C_GUID and the value below it, and the last C interval type and the value after it. Each accepted case must return SQL_SUCCESS. Each refused case must return SQL_ERROR with the exact SQLSTATE on the statement handle.

The test goes into the DirectHandles suite. It only runs on the fake variant, because it needs a connected statement. It loops over two tables of type and expected state, streams the type value into each failure message, and frees the environment at the end. A companion test through the Driver Manager covers the same refusal from the application's side.